A wrong ad-server address in the SDK's own Info.plist only shows up when the first ad request fails, often well after launch. If TOLVAR_ADDRESS is missing or not a string, that first call stops the process. If it is not an http or https URL, or is still the installed placeholder in the reserved "invalid" domain, every call fails. Hosts need to learn this when they start the SDK. The first start should write a single error line that names the Info.plist file and says what is wrong. Later starts should stay quiet, and a good address should log nothing.

Right now a start goes through startSDK. It reads the SKAdNetwork identifiers from the host bundle and stores the API key. Nothing at startup looks at the SDK's own bundle. TOLVAR_ADDRESS is read only when the first remote call is made, and that is when a fault surfaces. A missing key then stops the process like any packaging fault. A malformed address, or the placeholder the SDK installs with, makes every request fail and only hints at the cause. The fault is present from the first launch, so the host could be told at once.

I'll add a free function that takes the SDK bundle. It reads TOLVAR_ADDRESS with infoString and logs at most one error, always with the full path of the bundle's Info.plist. There are three cases. The key is missing or not a string. The value fails URL::parse, is not http or https, or has no host or an empty host. The host lies in the "invalid" top-level domain. Each case returns after its line, so there is only ever one line. The check belongs with the SDK bundle, not inside startSDK's use of hostBundle, because the address lives in the SDK's Info.plist and not the host's. It only logs and does not refuse to start. A host with a bad address should still run, and the existing failure modes stay as they are.

The SDK reads its Info.plist only once, so repeating the check on later starts would tell nothing new. A small class with a std::once_flag and std::call_once makes it run once, including when starts happen concurrently. Quorvel::initWithAPIKey then has to call it with the SDK bundle before the first start. I still need to look at how Bundle::sdk() and overrideSDKBundle are wired into that path. The header comment also needs a note on the new behaviour.

The domain test needs care. A trailing dot on a fully qualified name should be dropped. Letters need an ASCII lowercase fold so that "ADS.INVALID." matches. The host should match only if it is exactly "invalid" or ends in ".invalid", so "ads.notinvalid" is not flagged. An integer value for the key counts as missing, because it is not a string. An empty string falls into the not-http case. Loopback http with a port is a valid address.

The test should build the expected line from the exact message text. It should put in the real plist path and the address and check the level as well as the text. The table covers a normal server, a loopback server, the "ends in invalid" near miss, an empty value, no scheme, another scheme, the installed placeholder, and the capitalised reserved name with a trailing dot. Separate checks cover a missing key and a non-string key. One more test calls runOnce twice on a placeholder bundle and expects exactly one message.

One existing test is affected. QuorvelTest's initWithAPIKey test compares the captured messages exactly. The once-only check may fire during that test, depending on which test runs first, so it could add a line. I'll point the SDK bundle at a bundle with a reachable loopback address so any check stays silent. The test should restore the previous SDK bundle at the end so other tests are not disturbed.